The project map window is still a placeholder. It fits a size but has no real viewer. Nothing is drawn or removed on it when projects, stations or samples change, and it cannot be used to place or open stations and samples. The mail/FTP poll on the task timer does nothing. Cancelling a schedule import in its progress window is reported as "File does not contain valid Task Data". The map should show the open project and follow edits and deletions. It should be usable for placing and opening records, and be cleared when the project closes. Incoming data should be polled, but never while an import is running or while an editor waits for a map pick. A cancelled import should say it was cancelled.

Today the main form builds the map form, copies the current header into it when the map view comes up, and calls ShowProject. On resize it works out a viewer fit itself with fitMapViewer, using the header bounds and a 20-pixel status bar, because the map window has no viewer of its own. Sample and station commands are created and thrown away. RecordCommands has no way to tell the map that something was deleted. TaskTimerTimer holds only a comment about the mail and FTP polls. The map form now has a real canvas, so the main form has to become the place where it is wired to everything else. The resize then just asks the map form to refit its own viewer, and the header field it receives is now called ProjectHeader.

I connect the map through callbacks set from the main form rather than letting the map form include the command classes. The main form is already the one object that knows the sample, station and record commands, the info form and the action table. Callbacks keep the map form testable on its own. So the map form gets NewSample/OpenSample and NewStation/OpenStation, taking a coordinate or an id. The station commands draw a new station through ShowStationShape, and the record commands remove sample and station shapes on delete. Placing actions need to exist before the menus and toolbar are built, so they are handed to the map form right after buildActions. The station editor no longer redraws a shape after reopening an existing station, and the comment on ShowStationShape narrows to new stations. Drawing is tied to creation, not to every save. I still need to check that an edited station's moved position shows on the map some other way. The forwarders AddProjectShapes, AddStationShape and AddSampleShape, plus the two resume-task location handlers, route through the map form. The task handlers complete the pending pick.

A pick in progress is the tricky state. While an editor waits for a point on the map, closing the project or acting on tasks would pull data out from under it. updateActions therefore disables a fixed list of held commands whenever PickPending is true. The map form reports pick changes through PickStateChanged so the actions follow without polling. The ProjectMapForm null check in updateActions is defensive. Other commands, such as the tasks view, stay usable.

Incoming polling now runs through a new incoming-commands object that is parented to the main form and found with findChild. It must not run during a table import. The progress window spins the event loop, so the timer can fire mid-import and write into tables being replaced. It also must not run while a pick is pending. In both cases the handler simply returns, and the next tick tries again. The import flag is set by a scoped guard around ImportTableData, so every return path clears it.

For the cancelled import, I record the import's Cancelled state next to LastImportError. The schedule-import callback then reports both. It now writes through both pointers without a null check, so importScheduleFile must always pass them. The result becomes a three-way value, and a cancel shows the reason text under the caption "Import Task" instead of "Invalid File".

Tests should pin these behaviours. After CloseProject the map canvas is empty. During BeginPickStationLocation, CloseProject is disabled and View_Tasks is enabled. After CancelPick and processing events, CloseProject is enabled again. Switching to the tasks view hides the place-station action. For the schedule import, ImportRunning is true inside the progress window and false afterwards. The message reads "The import was cancelled; nothing was changed." under "Import Task", the task data is unchanged, and the task timer is still active.